On the project window, the task group's width and the time group's height come from the user's stored settings when the window opens. If the user then drags the dividers to resize these groups, the new sizes are not what ends up stored when the window closes. The next sign-in brings back the old layout. Dragging a divider should count as the user's chosen size: it should be stored on close and restored next time. Sizes the user did not touch, such as those on the archive page, must keep the values they already had.

Today the window reads the stored group sizes from the user's settings branch (USERSETTINGS\<user>\ZEITEN_STEMPEL). Entries like TODO_SIZE_WIDTH and TIME_SIZE_HEIGHT size grpTodo and grpDetails when the project details page comes up, and ApplyTimeGroupHeight takes care of the time group. That direction works. The trouble is the other direction. The user resizes these groups through the pane splitters, and nothing ties a splitter move back to the size values the window keeps and writes out on close. So whatever was loaded, or whatever default applied, is written back unchanged and the drag is lost.

My plan is to keep the four splitters that carry these sizes as members: splTodo, splTodoArchiv, splTime and splTimeArchiv. Each gets a matching object name so they can be found. A new ConnectLayoutSplitters step hooks each splitter's move notification to update the stored size it stands for, with todo widths coming from the todo splitters and time heights from the time splitters. I prefer this to measuring widget geometry at close time. By then a page may be hidden, or the window may be tearing down, and the archive groups may never have been laid out at all, so I would read nonsense and overwrite good values. I also don't want to write to the registry on every move. A user drag produces many of them, and the close path already does the saving.

The sizes should only follow a splitter after the user moves it. The programmatic sizing that applies the stored values on first show must not feed back a different number. If it did, a cramped window could clamp a group and then store the clamped size even though the user never touched it. Clamping by the neighbours' minimum sizes is a real concern in general. That is also why the test makes the window large.

The archive page is the main edge case. If the user never opens it, its splitters never move, so TODO_SIZE_ARCHIV_WIDTH and its time counterpart should come out as they went in. Orientation matters as well. The todo splitter is horizontal and stores a width, the time splitter is vertical and stores a height, and each must pick the right pane, the group's own side of the handle rather than its neighbour's. I still need to check which side of each handle the group sits on in the layout.

For the test, I seed TODO_SIZE_WIDTH at 450 and TIME_SIZE_HEIGHT at 150 for demo and sign in. I resize the window to 1400 by 1000 and switch ProjectPager to pProjectDetails, then wait for grpTodo to be 450 wide and grpDetails 150 high, which confirms loading still works. Next I drag each handle with real press, move and release events sent to handle(1), so the path is the same as a user's. splTodo moves by 30 and splTime by -30. The groups should then be 420 wide and 120 high.

After closing, the registry should hold 420 and 120. TODO_SIZE_ARCHIV_WIDTH should read 370, the value the close path writes for the untouched archive width. Going through mouse events rather than calling setSizes matters here, because setSizes would bypass exactly the notification this fix depends on.